The evaluation benchmark reports only one cost for the label-sheet evaluation (type 2). That cost is the best of several runs, so it covers the repeated case, where the sheets already exist and are unchanged. The cost of the first run, which has to write every sheet, never shows up. The goals are also not reported in the form scripts/bench collects for its summary. The benchmark should print both cases against their own goals, 10x for the first run and 5x for an unchanged rerun, each marked as reached or missed.

Right now `messen` runs the function several times and keeps the minimum of wall time and of CPU time. For the label sheets, the first run creates every sheet. Later runs only meet the same sheets again, so the minimum almost certainly comes from an unchanged project, and the first-run cost is lost. I record the first run's CPU time in `Mass` while the loop runs, in a new field that defaults to 0, when `lauf` is 0. The minimum stays as it is. A separate timing function just for the first run would repeat the loop, and re-running the evaluation afterwards would not give a cold first run. So capturing it inside the existing loop is the cheapest correct option.

For the summary I add a small `ziel` helper that prints one "ZIEL name: factor (Ziel limit) erreicht/VERFEHLT" line. A factor equal to the limit counts as reached, the same as the ZIEL lines the other benches are getting. In `main`, when `AwTyp(i)` is 2, I print an indented "davon erster Lauf" row showing the first-run CPU and its ratio to `basis.cpu`. Then I emit the two goals: 10 for the first run and 5 for the unchanged run, which uses `m.cpu`. `schildStamm` is still assigned as before. These goal lines do not touch `verfehlt`, so the exit status stays driven by `zeile` alone. A check should confirm that the first-run value is at least the minimum, and that scripts/bench picks up both new lines.